The Win32 emulation header has no way to load a library at runtime, resolve exports from it, or release it. It also lacks local memory allocation. Code that loads a DLL dynamically, such as SetupAPI-based device installers, cannot be built or run against it. Add these calls with Windows-compatible semantics. A bare library name should be found in the system directory first, then the current directory.

Right now the header ends its exported API with the wsprintf family. There is nothing for dynamic loading and no LocalAlloc-style memory. Device installation code usually loads helper DLLs at runtime and frees buffers that some APIs hand back. Without these entry points that code cannot be hosted. I'm declaring LoadLibraryW/A, GetProcAddress and FreeLibrary, plus LocalAlloc/LocalFree with the LMEM_FIXED, LMEM_ZEROINIT and LPTR constants and an HLOCAL handle type. I'm keeping the real Windows names and values so callers compile unchanged. I'll document the bare-name search order (system directory, then current directory) next to the declarations, because it decides which file a relative name resolves to.

The test-support side gains a loaded_libraries() counter for LoadLibrary references that FreeLibrary hasn't released yet. Tests should check that each successful load raises the count and each FreeLibrary lowers it. They should also check that a bare name resolves in the documented order and that LPTR memory comes back zeroed. The implementation file still needs a look to wire up the reference counting. I also need to decide whether loading the same name twice gives one handle with two references.